At a sample rate just above twice a peak band's centre, for example the 8 kHz band at 16001 Hz, the graphic equalizer silently drops that band as flat across its whole octave. The exact design is stable, but its coefficients rounded to float are not. The band should still take effect there, with output that stays finite, instead of vanishing.

Right now DesignBand computes c, d and h in double and checks that the exact design is stable. It then rounds to float and returns an empty BandCoef if the rounded second-order section fails Stable. Setup marks HalfRatePeak only when CentredAtHalfTheRate is true. A band a few hertz off half the rate therefore gets no first-order fallback and is lost entirely. The cause is that the exact pole pair next to z = -1 nearly cancels its zeros. Rounding c and d separately can push that pole onto or past the unit circle.

I plan to keep the rounded C and H when the rounded second-order check fails for a peak band, not a shelf, with d > 0, which puts the centre in the upper half. I then replace D with 1 - c and run the band as a first-order section, provided the first-order check passes. That is the section's limit at half the rate, and it differs from the exact band only within about a hertz of half the rate. I won't nudge the coefficients to restore second-order stability, because that is fragile.

DesignBand has to report this decision, so I'll add a bool out-parameter. Setup will set HalfRatePeak from it rather than recomputing CentredAtHalfTheRate. I'll also update the HalfRatePeak comment to match. A test should run the 8 kHz band with non-flat gain at 16001 Hz and check that it is not flat and that its output stays finite.